The frame page tests build PARAM_VALUE frames with a bare 6 as the parameter type, and other test files use bare 6, 9 and 2 for the same thing. A reader has to know the MAVLink type codes by heart to see that these mean int32, real32 and int8. Nothing in the tests says what the number stands for. A typo would still compile and would change which wire type the test exercises. The type in each test should be written by name, so the intent is obvious and matches how the rest of the suite spells it.

In this file, deliverPair and several test bodies call paramValueFrame with a name, a value and the literal 6 as the third argument. That argument is the MAVLink parameter type, and 6 means int32. The FRAME and SHAPE values the frame page reads are integer parameters, so the literal is correct. It just says nothing to the reader. The same bare-number habit appears in the voltage, radio and dispatch tests and in the decoder tests, which also use 9 and 2. The whole suite is moving to named constants, so this file should do the same.

The fix is to replace each 6 with ParamType::Int32, in deliverPair, eachArrivalChecksWithTheOtherStoredValue, halfKnownPairChecksNothing and saveWritesNothingUntilBothValuesAreSet. I will not write a local constant in this file. A shared ParamType already serves the decoder and fcsim code, so one enumeration keeps every test in step with what FcMessages::paramValue takes. paramValueFrame probably forwards the type to that function, so its third parameter presumably takes ParamType now. I should check that helper and any remaining call sites that still pass an int, because those would stop compiling or silently mean something else. Where a test data column stores an int, as in the decoder's data rows, an explicit int(...) cast is needed. In this file the type goes straight into the helper, so no cast is needed there.

The tests should behave exactly as before. The wire bytes for an int32 parameter must not change, so the existing assertions double as the check. The checked radio button still follows the FRAME and SHAPE pair. A half-known pair still checks nothing. Save still writes nothing until both values are known, and then writes pairWrites(3, 1). If any of these change after the rename, the enumerator's value is not 6, and that is worth catching.